The main window recomputes the enabled and checked state of every command four times a second, even when nothing has changed. This wastes work while the app sits idle. Command states should update only when something that can affect them happens, while the cine-mode idle check keeps running on its timer.

Right now the 250 ms idle QTimer in the CMainFrame constructor does two jobs. It calls m_app.AppState().OnIdle(), which ends a cine mode once the cine tool stops, and it calls UpdateCommandStates(), which walks every action in m_actions on every tick. I'm keeping the timer for OnIdle, since that check truly depends on elapsed time, and dropping the state refresh from it. I'm also giving the timer an object name so a test can find it. The constructor still calls UpdateCommandStates() once at startup.

For states to stay correct without polling, refreshes have to come from events: after a command runs, when the active document emits signals, and when a menu is about to show. I'll have those paths call ScheduleCommandStates(). It coalesces bursts of requests into one zero-delay single-shot refresh, guarded by m_statesPending, rather than calling UpdateCommandStates directly each time. Those connections still need to be wired and checked.

A test should confirm two things. A timer tick alone no longer changes the action states. Running a command or switching the active document does update them on the next event-loop pass.